Restoring a backup is not safe when the program is killed or the PC goes off part-way through. Temporary files can be left beside the database. If the restore had already replaced the data, the copy of the previous data can be stranded under a random name, so txl.mdb.old still holds the older data and the shop cannot undo the restore. Two PCs sharing the folder can also restore at the same time. At the next start, or before the next restore, a half-finished restore should be completed or cleaned up, and the result should be the same as if it had finished or never begun.

Today `restore` builds the work copy in a `QTemporaryDir` and reads the backup inside one `Transaction` using the default mode. It upgrades the copy and then dumps the live database into a `QTemporaryFile` named like `txl.mdb.old.XXXXXX`. Next it calls `Db::replaceContent`, and only after that renames the temporary file over `txl.mdb.old`. Every one of these steps assumes the process lives to the end. If the process dies after `replaceContent` commits but before the rename, the data is restored while the undo copy sits under a random name that nothing will look for. If it dies earlier, stray files stay behind. Nothing on disk records that a restore was running, and nothing stops a second PC from starting another restore over the same file.

I want every file of a restore to have a fixed name beside the database: a marker `.restoring`, a work copy `.restore`, and an undo copy `.undo`. The marker is held with an fcntl write lock for the whole restore. The system drops that lock however the process ends, so a marker that nobody holds means the restore was interrupted. A held marker means another PC is restoring, and I refuse with a message saying so. Opening the file and locking it are two separate calls, and another program can remove the file in between. After taking the lock I therefore compare the inode of the open descriptor with the inode at the path, and, when creating the marker, retry a few times if they differ.

The remaining question is whether an interrupted restore had already finished. File existence cannot answer that. Instead I write a random token into the marker, with fsync, and also set it as `PRAGMA user_version` on the work copy, so it reaches the main database inside the same `replaceContent` transaction. After SQLite has rolled back an unfinished write, the main database carries the token only if the restore completed. The token is drawn again if it happens to equal the current user version. If the token matches, `finishInterrupted` promotes `.undo` to `.old`. If it does not match, it deletes the work files and the marker. I still need to check that nothing else in the project uses `user_version` for its own purpose. A restore killed before any page was written leaves a journal as large as the data that SQLite will not roll back. Writing the same user_version again clears it.

`finishInterrupted` runs at startup and again before each restore. If it cannot read the database, it leaves everything alone and tries at the next start. When the restore completed but the rename fails, I keep `.undo` and the marker so that a later run finishes the job. On any failure before completion, a `qScopeGuard` removes the work files and the marker, leaving what was there before. The work copy can be rebuilt at any time, so `synchronous=OFF` on it costs nothing.

Other code must change along with this. `Transaction` is switching its default mode to `Immediate`, and `Deferred` will refuse to commit a write. The backup read therefore has to ask for `Deferred` explicitly. The marker and SQLite both depend on byte-range locks working in the shared folder, so the startup check for lock support comes before the database is opened, and startup then calls `finishInterrupted`. The header documents the named files.

For tests, a step hook fires at `WorkCopyMade`, `UndoCopyMade`, `Restored` and `UndoCopyKept`, so a test can stop the restore at each step. A stop before `Restored` must leave the main data and `.old` unchanged and clear the work files. A stop after `Restored` must make `.old` the pre-restore data on the next `finishInterrupted`. A marker locked by another holder must produce the busy refusal, and the check must not clean up that other restore's files.